The DirectInput key codes are typed out by hand in several places. The pad mapping has its own list, the game's Key enum has another, the controls keep P, M and Pause as loose constants, and the SDL scancode table has its own. Nothing ties these together, so one copy can drift from the others without anyone noticing. None of them gives a key a name that scripts or replays could use. We want a single table, owned by the kit, that gives each key one code, one name and one scancode, and every other part should read from it.

Today the pad mapping header declares its own KitPadKey enum: Escape 0x01, Enter 0x1C, Z 0x2C, C 0x2E, Space 0x39, and the arrows at 0xC8, 0xCB, 0xCD and 0xD0. The pad mapping tests name their expected keys through it. The game's Key enum repeats the same nine numbers, and the controls source keeps codeP, codeM and codePause as private constants. Each copy is correct now, but each is only correct by hand. The kit is getting one key table in kit/kit_keys.h, so these local lists lose their reason to exist.

Once that header exists, the KitPadKey enum leaves the pad header, and the pad mapping code presses KitKeyUp, KitKeyEnter and the rest instead. This test file still uses KitPadKey names everywhere: in the button cases, the stick and trigger cases, the hysteresis checks, the Back/Start sequences and the keys-already-down test. It would stop compiling. I could keep KitPadKey as an alias enum to spare the tests, but that leaves exactly the second list of names this work means to remove. So I rename the tests to the shared names.

The numbers behind the names do not change, because the game's Key enum is now defined as KitKeyEscape, KitKeyEnter and so on. Every expectation in these tests should therefore hold word for word. That is the point of leaving the cases otherwise untouched: if the buttons, sticks, triggers, hysteresis or the Back-plus-Start-gives-Escape rule still pass with the new names, the renaming did not move any key. The trailing comments on the diagonal and dead-zone cases only need realigning for the formatter, since the shorter names change the column widths.

One edge case deserves attention. The hysteresis test and the keys-already-down test index a 256-byte array directly by code. That only works if every code in the shared table lies within 1 to 255. The new table test on the SDL side checks exactly that range, and it also checks that codes, case-insensitive names and scancodes are each unique. I also need to confirm that P, Pause and M in the shared table keep the values the controls used, 0x19, 0xC5 and 0x32. The existing KitOwnKeys test for P, Pause and M should catch any slip there, so I leave it as it is.

Separately, kitSoundChoice and its KitSoundChoice struct are being taken out of the kit controls header and source. The SoundLevel test of command-line precedence over the remembered choice calls that function, so it has to go from this file too. kitMixerVolume stays, and so does its test. I still need to check where the rule that a command-line level or mute wins over the remembered one, and that only a given level is remembered, ends up. If it survives elsewhere, it should be tested there rather than silently losing coverage.

What this file should still pin down after the rename is behaviour, not spelling. Each button presses the key it pressed before. Sticks and triggers press from kitPadPressAt and release with hysteresis. Back alone pauses, and Back with Start gives Escape without Enter. Pad presses add to keys already held by the keyboard. Naming every expected key through the kit's shared codes means a future change to that table shows up here as a failure rather than as a quiet mismatch.